This file is not laid out the way the code formatter now wants it. Several lines run past the narrower column limit, so a formatting check flags them. It should be reformatted to that style without changing behaviour, so that formatting checks pass and later changes carry no layout noise.

Two statements in this file are too long for the current formatting rules. In `ShowErrorDialog`, the translatable question about sending a setup log is a `_()` call whose two adjacent string literals start on the same line as the call. In `SubmitErrorReport`, the `wxString::Format` line for the "problem sending the error report" message is one long line. I will rewrap both as the formatter lays them out. The adjacent literals then start on their own line inside `_()`. The `Format` call moves to a continuation line after `text =`.

Nothing else may change. The literals still join into exactly the same text, so the string the translation catalogue looks up stays byte-for-byte the same. The dialog text, the `"\n\n"` and `"\n"` separators and the report flow also stay as they are. I am not splitting or rewording the message, because that would break existing translations. The right check is that the formatter reports this file as clean and that the existing dialog tests still expect identical message strings.